When a calculation stops, the fatal message and any "left out of the message list" lines are printed on standard error. These texts are stored in the DOS code page, so accented characters come out garbled in Windows text. Those lines should read correctly.

Today FatalMessage hands back error0.FatalText as it is, or else error0.ErrorTexts[1] when ErrorCount is not zero. ReportLeftOutMessages adds each entry of error0.LeftOutTexts after a fixed prefix and passes the result to ReportStartFailure. The collector stores messages in the DOS code page, 0xE1 for beta. The line on standard error is expected to be Windows text, so any non-ASCII character comes out wrong there. I convert at this output boundary with OemToAnsiText from foundation/codepage.h. I leave the stored messages in OEM form, because the on-screen message list probably relies on them being that way. The empty-list case stays an empty string, so nothing is converted there. I convert only the message text and not the ASCII prefix.

LastMessage also returns stored text. Whether it needs the same conversion still needs a look. The screen-side list now counts the left-out texts in an item of its own, and that work sits beside this change. A test should feed a message containing a DOS-code-page character such as 0xE1 and check that both FatalMessage and the left-out line come out as the matching Windows character. It should also check that plain ASCII is unchanged.